When a package install restarts the product synchronously and the restart rolls back the patch that was just installed, the package manager's output says nothing about it. The message lives only in the service manager's output, so users think the upgrade worked. The install command should warn on its own console and name the installed version and the version that runs again. Its exit code should stay 0, because the product is running.

Today SynchronousRestart calls Restart on the current service, traces "Product restarted successfully" at debug level and returns. If the start that ran rolled back the new patch, CompleteRollback in the start command only traces the version that runs again at debug level. That goes to the start's console, which systemd keeps in the journal, and the package manager never shows it. I want a shared reporter that prints a warning naming both versions and also traces it at error level. The start command's rollback completion will call it, and so will the install command after a synchronous restart.

In the install command I must not report rollbacks that have nothing to do with this install. So I check that the launcher's upgrade state is RolledBack and that the install-failed root is fs::equivalent to the new patch root. The check uses an error_code overload, so that a missing install-failed link just skips the warning and nothing is thrown. The version that runs again is read from the current link after the restart. The exit code stays 0, and the header comment has to say that. A test should pin down three cases: a rollback of the new patch warns with both versions, a stale rolled-back state from an earlier patch stays silent, and a restart with no rollback stays silent.